In narrow windows, including the smallest size the shell allows, form rows in the settings panes push their controls partly or fully out of view when a label's text is long. At any width the control should stay visible and right-aligned, and the label should wrap to fit the space that is left.

FormSection::labeledRow puts the label and the control into a horizontal layout, with a stretch between them. Nothing lets the label give up width, because it does not wrap. A long label therefore keeps its full width, and when the column is narrow the control gets squeezed or pushed past the visible edge. The stretch only handles the wide case, where it pushes the control to the right. I want the label to absorb the slack instead. It gets stretch factor 1 and word wrap, and the control keeps its size hint, aligned right and vertically centred. This does the same job as the stretch and also lets the label shrink. I am also setting the text format to plain text. With wrapping on, that probably keeps label text from being read as rich text.

Because of the wrapping, rows can now grow taller, so a label of several lines must still leave the control centred. The list row delegates probably need their clip rectangles tightened to the content area too, so that text does not bleed past the trailing mark when the rows are narrow. To pin this down, the screenshot tool should grab the focus screens page and the profiles page at the minimum window size. Those captures should show every control fully visible, with the labels wrapped.